The lock-handling source no longer matches the project's formatter. Some statements run past the column limit, such as the exclusive `open` calls in `StudyLock::take` and `StudyLock::replace`. Others are wrapped although they would fit on one line, such as the short-write check in `write_lock_file`. Related headers and tests have misaligned trailing comments and a stray double blank line. Any real edit to these files now drags unrelated reformatting into its review. The code should be reformatted to the project's style, with no change in behaviour, so that later changes show only what they mean.

Right now `write_lock_file` splits its check that `pwrite` wrote every byte over two lines, even though the statement with its `return false` fits within the limit. Meanwhile the assignment of `holder.started` in `read_lock_holder_line` and both `open(... O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, LOCK_FILE_MODE)` calls run past it. The cause is probably that these lines were edited by hand and never run through the formatter. I want to apply the formatter's own choices rather than hand-pick breaks, because a manual layout would just drift again the next time someone runs the tool.

Each fix follows the formatter's rules. The `pwrite` check and its `return false` join onto one line. The `started_at` condition moves its body onto the next line. The declarations of `fd` break after the `=` so the whole `open` call sits on one continuation line. No condition, flag, mode or return value changes. The O_EXCL creation, the O_NOFOLLOW refusal of links and the `ftruncate` after the write all stay as they are. I need to check that only whitespace and line breaks move in this file.

Other files need the same treatment. The header's trailing comments on `LockStanding` and `LockHolder` should be realigned. The long `not_a_lock_file` string in `what_stands_at_the_lock` should wrap. In the tests, a double blank line should go, along with over-long string and `duration_cast` expressions, and the `Thing` enum comments need realigning. The header's comment on `Lock::made_here` also deserves a look while I am there. It says the file did not exist before it was taken, but the flag probably also covers a file that `replace` puts over the one found. That would be a wording fix only.

Nothing new needs testing, since behaviour is meant to stay identical. The existing lock tests should pass without change. A formatter check over these files is what pins the result down: rerunning it should report no further edits.